A multi-stage model now takes as long to open as it takes to convert every stage's result file. If any later stage file is cut short, the whole open fails. Only the first stage should have to be ready before the model opens. A bad later stage should be named once, by file, as soon as background conversion finds it. The model stays open, and that stage shows no values rather than an empty stage. A bad first stage should still fail the open. A message left over from a model that is no longer open must never appear.

Today `OnOpenDocument` on a model whose second stage file is truncated returns false and says exactly one thing, naming `.r02`. So the open waits for every stage's conversion and treats any failure as fatal. That is what the current `TruncatedStageFileIsReportedNotShownEmpty` pins down. I want the open to wait only for stage 1. Later stages keep converting in the background. A failure there becomes a message, not a failed open.

The hard part is where and when that message is raised. The conversion runs on a worker, and the failure may be found while something on the GUI thread is waiting for that stage, e.g. `EnsureStageCached(2, ...)`. Showing a message box inline there would be wrong, so I plan to post the report through the event queue with a queued `QMetaObject` call. That also explains what the test checks: right after the open, before `EnsureStageCached(2)` is called and returns false, `messages` is still empty. It fills only after `processEvents`. Shared state between worker and GUI needs a mutex.

"Once" needs bookkeeping. The same stage can be asked for repeatedly, for caching, for a contour value, or for a frame. I keep a set of stage failures already reported. First-stage failures during the open are probably held and folded into the open's own failure, so they are not said twice. `releaseFiles` has to clear both sets, because a document can be reused for another model. Stale reports also need guarding. A message may already be in the queue when the same `CLumiscopeDoc` opens a different model, so the queued callback has to check that the model it was raised for is still the open one. Clearing the sets alone does not stop a message that is already posted. Archives differ too: with only stage 1 awaited, a stage entry missing from the zip would otherwise surface late. I will check the archive's entry list at open time, as a missing stage file beside a model file is named now.

The edge cases are the bad stage being 1, which must still fail the open naming `.r01`, and the bad stage being in the middle. With three stages and stage 2 bad, stage 3 must still cache. The main-road test also changes: opening must succeed, and stage 1 must show the right value. Stage 2 must show `DBL_MAX` or 0 and add no second message, and exactly one frame must stay up until closed.

The tests should pin down four things. There is one message naming the right file, for both the first-stage and later-stage cases. Nothing is said during the open itself when the bad stage is later. Good later stages still load. A report queued for a model that was then replaced by another open is never shown after the queue drains.